Minimising the main window while the Sensor page is up currently counts as leaving the page. The page stops its watchdog and drops its meter listener. On restore it treats the show as a fresh arrival and may query or verify the meter again. Minimising and restoring should leave the page's work untouched: no repeat queries, no doubled listening, and live readings should keep updating.

Right now Sensor::showEvent always removes the page's listener from the device and adds it back, then goes on to its first-connection or cadence-query logic. Sensor::hideEvent always stops the watchdog and removes the listener. A minimise sends the widget a spontaneous hide, and a restore sends a spontaneous show, so both look like navigation. That breaks a first connection that is still running and brings on another cadence query after the restore. My plan is to check event->spontaneous() in both handlers. In hideEvent I still call the base QWidget::hideEvent before returning early. In showEvent the base call already comes first, so I only return early after it. Real navigation delivers non-spontaneous events and keeps its current path.

A related risk: cadenceModeChanged and disconnected open a modal QMessageBox with the page as parent. Its event loop can let the window take the page down, which would destroy the box along with it. I'll parent both boxes to mainWindow, which outlives the page, and keep the QPointer check. The test minimises during the first connection on a model-2 meter with register 0x39 at 0x01. It checks that the register becomes 0x09, that the F0 03 FF DC 02 bootloader query is sent exactly once, and that the firmware button stays enabled. After restore it checks for no extra "waiting for SportManufacturer" log, no doQueryCadenceMode, a single cadenceModeChanged, not busy, no watchdog, and that watts still update to "321 W".